Writing the cash transactions for each register still runs its own query over the whole date range, one per register. The fast reader already has every line of the range loaded, so on large ranges with many registers the export spends its time re-reading lines it already holds. The cash-transaction section should be built from the lines the reader already has whenever that is possible. The output must not change: the same receipts, in the same order and with the same dates and times, with invoiced sales (receipt number -1) still left out.

Today `ReceiptReading::WriteCashTransactions` opens `qu_Slask` with `ReceiptLinesStatement` for the range, filtered by "ForsNr <> -1" and the register's `TerminalID`. It walks the rows, and on the first row of each new receipt number it passes the live query to `WriteReceipt`, which reads `ForsNr`, `Datum` and `Klockslag` from it. This happens whatever reader is in use. The per-receipt reader needs the query anyway. The set-based reader, though, already holds every line of the range in `lines_`, and still pays for a fresh query per register.

So the choice of how receipts are listed belongs to the reader. I'll add a `ForEachReceipt(terminal, write)` to `ReceiptReader`. `PerReceiptReader` gets the current loop unchanged, and the set-based reader walks `lines_` in memory. The first row of each receipt is read once, whichever way. I'd rather not keep the query in `WriteCashTransactions` and only bypass it for one reader, because that would split one job across two places.

Handing `WriteReceipt` a live row won't work for the in-memory path. `reader.Amount` and `ForEachLine` seek the same `KeyedRows`, so by the time `transDate` is written, the row under the caller has moved. I'll therefore copy the three fields `WriteReceipt` needs into a small value, `FirstLine`, and change `WriteReceipt` to take that. The per-receipt path pays a few string copies per receipt, which is negligible.

The in-memory walk has to keep exactly the rows the SQL would keep. The register string is parsed with `db::ReceiptKey`. If it doesn't parse, I fall back to the per-receipt query rather than guess at the database's comparison. Number columns are compared through a helper that accepts integer or float values and rejects everything else. A null `TerminalID` therefore never matches, and a null `ForsNr` is skipped, just as "ForsNr <> -1" drops nulls in SQL. Receipts are deduplicated on consecutive equal numbers, as before. That is only right if `lines_` has a register's lines in the same order the filtered statement returns them. I believe it does, since both come from the range's line statement in key order, but I'll check that before relying on it.

The row walk needs `KeyedRows` to expose its size and random access. `RowAt` positions the query and sets `pos_`, so the next `Seek` may start with `pos_` inside a key's rows rather than on the first one. The current `Seek` starts its `lower_bound` at `pos_` when `keys_[pos_] <= key`, and that would then return a later row of the same key. I'll make that comparison strict, so it only searches forward when the key lies beyond where the set stands. A fast forward scan still benefits, and an equal key restarts from the beginning.

Tests should write a register's cash transactions with both readers over the same data and compare the results. The cases are receipts spread over several registers, a -1 receipt, a null receipt number, several lines per receipt, and a register string that doesn't parse, which must still produce output through the fallback. I also want a `KeyedRows` test that calls `RowAt` on the second row of a key and then `Seek` for that key, and checks that it lands on the first row. A last check is that dates and times in the output come from each receipt's first line, even after its amounts and lines have been read.